When the cursor changes shape while the pointer is not moving, the reported pointer position jumps. The offset is the difference between the old and new shapes' hot spots, which for the arrows can be as much as 21 pixels, and it lasts until the next poll. A button held still over a shape change is therefore read as a drag, and clicks land in the wrong place. The pointer position should depend only on where the pointer is. Changing the shape should move the drawn picture around the hot spot and never move the reported position.

Today the position mutex guards g_x and g_y, and these hold the top-left corner of the cursor picture, not the hot spot. moveTo subtracts the current shape's hot spot when it stores the position, and GetMousePos adds the hot spot back when it reads. The two only agree while the shape stays the same. If g_shape changes between a store and a read, GetMousePos adds a different hot spot than moveTo subtracted, so the reported pointer moves by the difference even though nothing moved. That is the spurious drag.

My fix is to store the hot spot itself in g_x and g_y. Then moveTo and GetMousePos just copy values, with no hot-spot arithmetic at all. The only place that needs the picture's corner is TakeSnapshot, which feeds drawing. It already holds both the position mutex and the shape mutex, so it can subtract the hot spot there and get the corner consistent with the shape it reports in the same snapshot. Another option is to re-adjust g_x and g_y whenever the shape changes. That spreads the invariant across every shape setter and still has a window between the two locks, so I reject it.

Because TakeSnapshot holds the shape mutex and hotSpot currently locks it too, hotSpot must stop taking the lock, or TakeSnapshot would deadlock on a non-recursive mutex. I will document that callers of hotSpot hold both mutexes. I still need to check for any other caller of hotSpot, and for any other reader of g_x and g_y that assumes they hold the corner. SetPos goes through moveTo and probably needs nothing else. A test should set a position, switch between two loaded shapes with different hot spots, and check that GetMousePos returns the same values each time. It should also check that TakeSnapshot returns the position minus the current shape's hot spot, and that it returns the position unchanged when g_shape is -1 or the shape is not loaded.